The same SVG file is read and parsed again wherever it is drawn. Two actions with one icon file each parse it, and the splash screen and the work area's background mark parse the app logo on every paint. Each file should be read once, however many places use it.

Today SvgIconEngine keeps a shared Source (path plus lazily built renderer) only among the copies QIcon makes through clone(). Two separate calls to SvgIconEngine::icon for the same path each get a fresh Source, so each reads the file. The splash screen and the work area's logo mark skip the engine entirely and build a QSvgRenderer inside paintEvent, so the file is parsed on every repaint. My plan is a process-wide map from path to weak_ptr<Source>. The constructor looks up the path, locks the entry, and builds a new Source only when none is alive. Weak pointers mean a file's renderer is freed once no icon uses it. clone() can then become a plain copy, which needs a private defaulted copy constructor. Source has to become public so the map in the anonymous namespace can name it. Both painters should switch to SvgIconEngine::icon(...).paint.

The test creates an icon from a temp file and draws it, which loads the renderer. It then deletes the file and makes a second icon from the same path while the first is still alive. That second icon must not be null and must still draw the correct colour at a new size, 40×40 instead of 24×24, so the result cannot come from a cached pixmap. This proves the parsed renderer is shared and the file is not read again.